Today discovery only tells us when a search ends, either by timeout or by the session closing. It cannot say whether every speaker in the Sonos household has already been described. A bridge that follows network changes has to wait out the full search before it can act, even after all the household's players are in. It also has no way to pull in a speaker that announces itself outside a search. We want discovery to report, during a search, whether every visible player the household lists has been described. We also want it to accept an announced speaker's location and process it like a search answer.

Right now `searchForDevices` starts a session and stores it. Each search response goes through `fetchDeviceInfo`, which builds a pipeline. That pipeline fetches the device description and `/status/topology`, and falls back to zone group state when the topology reads as the fallback. Everything ends in `finish`, which emits `deviceDiscovered` or logs a failure. Nothing records which players the household documents name, and nothing counts how many fetches are still running. So a caller can only learn that the session closed (`discoveryComplete`), not that the household is fully covered.

To close that gap, I keep two per-search sets plus a counter. `m_listedPlayers` collects the UUIDs of visible players from whichever household document the pipeline reads. In `onTopology` these come from the `ZPSupportInfo/ZonePlayers` entries whose `invisible` attribute isn't "1". In `onZoneGroupState` they are the members of every group that are not invisible, not zone bridges and not satellites, because those never get described as standalone speakers. `m_describedPlayers` collects `run->bareUdn` whenever `finish` gets an info, even if topology failed. That is deliberate: the speaker answered, so waiting on it longer gains nothing. `m_fetching` goes up in `fetchDeviceInfo` and down in `finish`. For that to balance, every pipeline path has to end in `finish` exactly once, which I need to check across the early returns. Both sets are cleared when a new session starts, next to the `m_session` assignment.

`isHouseholdComplete` returns false while any fetch runs or before anything is described. Otherwise every listed UDN must be described. An empty listed set with at least one described player counts as complete, which fits a speaker whose household documents list nothing. I considered tracking SSDP responses instead of household documents. That misses speakers that haven't answered yet, which is exactly the gap. The documents the pipeline already fetches list the whole household for free.

`fetchAnnounced` builds a synthetic `SSDPMSearchResponse` with the location and the Sonos device-type search target, logs it, and feeds `fetchDeviceInfo`. Announced speakers then share the pipeline and the counter. The earlier session note matters here. If an older session is still running, its pipelines finishing after a new search can still touch the counter and sets. The sets clear at each search start, but `m_fetching` does not, so it stays correct across searches.

Tests should pin down several cases. Completion stays false while a fetch is pending. It stays false when a listed visible player is undescribed. It turns true once all listed players are described. Invisible players, bridges and satellites are ignored. The state resets on a new search. An announced location goes through the same path and emits `deviceDiscovered`. The follow-mode tests probably drive the bridge controller through these signals, so the header comments must match the behaviour.